The settings window reaches straight into the map window's global to read and write the Google Maps key. Because of that it cannot be built or tested without the map window, and the two windows are tangled together. The settings window should stop depending on the map window and only know that some holder may keep the key's working copy. The key should still be loaded into that copy, and saved from it, as it is today.

Right now CurrentValues takes GoogleKey from GeolocationForm->GoogleKey when that global is set, and falls back to mapKey_ otherwise. LoadPingSettingsActionExecute writes the loaded key back into GeolocationForm->GoogleKey. So this unit includes geo/GeolocationUnit.h only to reach that global. The test has to build a real TGeolocationForm and point the global at it just to check the key. I'll swap that for an injected holder: a small struct with a Read function and a Write function, stored in mapKeyHolder_ and set through SetMapKeyHolder. An empty holder behaves like the null global does today. The saved key comes from the holder's Read when one is set, else from mapKey_, and a load updates mapKey_ and also hands the key to the holder's Write.

Pulling the key through a callback keeps the map window as owner of the working copy, and settings never learns its type. Something has to wire the real holder once both windows exist. That wiring probably belongs in the single-instance setup, alongside the map window's own settings-store and address-source hooks. Each callback needs its own check, so that a holder with only one function set does not crash. The test should set a holder over a local QString. It should then check that a load writes "from-file" into it, that a typed value survives SetStandardSettingsActionExecute, that the value is what gets saved, and it should clear the holder afterwards.